The GUI tests for the tables view repeat the same scaffolding as the other view tests: the session, bench, view pointer, spy view, init/cleanup bookkeeping and a hand-written main. They also open-code dialog answers with casts, accept() and result() calls. Beyond that, many checks re-test document logic that belongs to the core's own tests, such as table order after a swap, where guests land after a delete or an arrangement, capacity question texts, and setting storage. I want the tables view tests to share the common fixture, read as plainly as the other view tests, and check only what the view itself does.

Right now TablesViewGuiTest keeps its own std::unique_ptr<CViewTestSession>, a CGuiTestBench pointer, a CTablesView pointer and a CSpyView. Its init builds the session for VIEW_TABLES and adds the spy to the document. Its cleanup removes the spy, clears its hints and resets the session. The groups and hall tests carry the same members and the same steps, and the guest-details test the same session, bench and view, so the shared fixture, CViewFixture<TView> with Open/Close, is the place for them. The tables test should inherit it privately, call Open(VIEW_TABLES) and Close(), and reach m_gui, m_bench, m_view and Doc() through it. The hand-written main with Q_INIT_RESOURCE(ui) and QApplication should go in favour of the shared VELLORAN_GUI_TEST_MAIN macro. I still need to confirm the macro sets up the resources the same way.

The dialog answers are the other source of noise. FillNextDetails does a qobject_cast, reports qFail with its own message when the wrong dialog opens, fills the fields, then calls accept() and returns result(), which is there because the dialog may refuse and stay open. The bench's typed Submit<T> handles the cast, the failure and the accept-and-report-result step, so the lambda only fills fields. I use Submit rather than Fill because Fill simply returns Accepted. That would hide the dialog's own refusal, and the seats check between 1 and 1000 depends on that refusal. Rejected answers become CancelNext(). MessageTexts().back() and DialogTitles().back() become LastMessage() and LastTitle(), which reads better and says what is meant.

Trimming assertions needs care. I keep whatever the view decides: which row ends up selected after a delete, the over-capacity mark, captions, row counts, whether buttons are enabled at the edges, and the deferred HINT_ADD_TABLE_REQUEST. I drop checks on the core's results: TableNames after all but one swap, where each guest but the locked aunt ends up after a delete or an arrangement, the "Not mapped" name for a blank entry, the exact text of the capacity question, the decline branches of questions whose effect the core decides, CountAtTable after the optimised plan, and the "0" stored for an unchecked ShowSerial. I rename tests to match, for example deletingSelectsTheRowThatTookItsPlace and movingAGuestToAFullTableMarksTheRow, and add a short comment to each saying what stays the core's. Variables that nothing reads any more, such as dan, ron and uncle, should go so there are no unused-variable warnings.

Some cases still need thought. In the delete test the "No" answer must still leave 5 tables, because the view respects the answer. Row 0 must stay undeletable with kCommandDelete disabled. The test should end with Unanswered() equal to 0 so that no prepared answer is left over. In the capacity test I replace the Cancel step with a check of LastTitle, "No more room in this table!", so the question is still known to have been asked. In the move up/down test the final single MoveUp should leave row 2 selected.

The Cancel case in the add test now runs on a document that has 4 tables, so it should expect 4. Before, the blank-name add had raised the count to 5.

The other view tests (groups, hall, guest details) move to the same fixture and bench helpers in the same pass. Any shared helper I call, such as LastTitle or Restart, has to exist there with the behaviour I assume. Once moved, each test should pin down view behaviour and nothing else, so a change to core rules does not break GUI tests.